Picking a live background image currently reads the whole chosen file into memory before anything about it is checked. A huge file, or one whose header already shows the wrong format or more than 80 megapixels, still costs a full read. The decode of a picked picture also takes its memory without regard to the uploads' decode checks running at the same time. Files above a size limit should be refused at once with their own clear message. Pictures refused by their first bytes should cost almost no memory. The decode should wait for room in the shared decode budget and give that room back when it is done.

Today make_background_jpeg calls a local read_picked_file. That function opens the path with O_NONBLOCK, fstats it, refuses anything that is not a regular file, and then loops read() until EOF into a string reserved to the file's full size. Only after that does ImageReader::from_bytes look at the format and the header dimensions. So a 200 MiB GIF or a PNG claiming 10001×8000 is fully loaded before it is refused with kBackgroundWrongFormat or kBackgroundTooLarge. There is also no upper bound on the file size at all. The pixel decode that follows takes memory with no coordination with the upload path's checks, which share a decode budget.

My plan has three parts. First, I drop the hand-rolled open and read and use the project's open_regular_file, passing a byte cap. It keeps the regular-file and directory refusals, and its TooLarge kind maps to a new kBackgroundFileTooLarge message. Every other error kind keeps the kBackgroundOpenFailed text. Second, I hand the open file to ImageReader::from_file, so the format guess and the size read only touch the first bytes, and the rest is read only for a picture that passes both. Third, make_background_jpeg takes an optional MemoryBudget pointer and reserves the decode's memory from it. set_live_background passes the app's decode_budget so the upload checks and the background share one pool. I considered just adding a size check inside read_picked_file, but that would still read a whole wrongly-formatted file, and it would duplicate logic that probably already exists in the shared file helper.

The cap is 256 MiB, in kBackgroundMaxFileBytes, with the message "Gambar terlalu besar (lebih dari 256 MB)." The boundary needs care. A file of exactly the limit must be read, and one byte over must be refused. I'll pin both sides. The header must state it and the tests must check it. The budget pointer defaults to nullptr, so other callers keep working. The reservation has to be released on every exit, including decode errors, so it should be a scoped handle.

In the tests, a helper picked_sparse writes a short head and then resize_file's the file to a large size. That gives a multi-hundred-megabyte file that is mostly a hole on disk and costs nothing to create. The refusal table gains a case one byte over the limit, expecting kBackgroundFileTooLarge immediately. A second check makes a file of exactly kBackgroundMaxFileBytes. Its header claims 64×64, so it passes the size check and is read, and it then fails with a "Gambar rusak: " error because its pixels are missing. That error proves the file was read rather than refused.

One new test makes 200 MiB sparse files, a GIF and a PNG claiming 10001×8000. It asserts the wrong-format and too-large errors, and asserts that peak RSS, from support/bounds.h, grows by less than 32 MiB across both calls. This shows the rest of each file was never read. Another test sets a 4 MiB budget and reserves all of it to stand for an upload's check. It then starts set_live_background on a small JPEG in another thread and polls until waiting() reports one waiter, with a deadline. It confirms the future is still pending after a short wait, then releases the hold. The store must then succeed with a nonzero background_rev, and in_use() must be back to zero.

What still needs a look: whether from_file's reserve for the rest of the file, plus the decode and the resize target, is what gets counted against the budget. I also need to check that the app state's decode_budget field exists and is already used by uploads.